The Win32 system-restore code does not build as it stands. Inside `Win32SystemRestore::RemoveRestorePoint`, the function-pointer type used to look up "SRRemoveRestorePoint" has the same name as the method. The type name is therefore hidden. Removing a restore point should compile and behave exactly as it does today.

The file declares a function-pointer alias `RemoveRestorePoint` for the `DWORD(WINAPI*)(DWORD)` entry point. The member `Win32SystemRestore::RemoveRestorePoint` then writes `Entry<RemoveRestorePoint>(...)` in its own body. Name lookup inside a member function finds the class member before the file-level alias. The template argument therefore names a function rather than a type, so this instantiation probably fails to compile. `SetRestorePoint` has no such clash in the lines I can see. I'd still check that no member of that name exists before assuming it is fine.

I could qualify the alias at the use site instead. But I don't know whether the alias lives in an unnamed namespace, and qualification would leave a trap for the next edit. Renaming the public method would ripple out to its callers. Renaming the alias to `RemoveRestorePointEntry` is local and removes the shadowing for good. I also need to search the rest of the file for other uses of the old alias name.

Behaviour stays the same. The method still returns false when the entry point cannot be resolved. Otherwise it returns whether the call's result differs from `static_cast<DWORD>(-1)`. The main check is that the file compiles. A test could also confirm that a missing entry yields false.